The font commands of the main window do nothing yet. The font size, colour, more-fonts and font dialog buttons have no working windows behind them, so help entries for those controls are skipped in tests. Wire up the font windows so every font control works and gets a view like other windows.

Today the window registry lists seven windows and forward-declares their classes. Program.cpp pulls in every window header by hand, and the windows test every one but Tolva's. BeginFont is a bare dialog entry with no action. The helpers test skips btnfontsize, colour_setter, command6, Text3 and Text4 as "later". Adding the two font windows, Fonty and FontCombo, to the list means another header in each of those places. So I move the includes into the registry header, which already owns the list. A new window then costs its header and its line in one spot, and the per-file include blocks go. The windows test then counts nine windows, and each must still get a view when loaded.

The bold, italic and underline toggle is now wanted on the font dialog's text box too. I lift runToggle's body into commands::toggle taking any TextBox, and keep the unwrap rule that a selection shorter than 7 is left unchanged. FontGroup needs Text1. The helpers test should drop its skip list so every help entry reaches its control.